torvctl reports almost every failure with exit status 1, so a script cannot tell why a command failed. A diff that finds differences exits 1, just like a sensor that never answers. `params diff` on a missing file exits 2, the same status as a usage error. Each kind of failure should get its own exit status: 1 for the sensor, 2 for usage, 4 when the port cannot be opened, 5 for a bad or missing file, 6 when the command worked but found a difference, and 7 when only some sensors in a fleet failed.

Right now `params diff` exits 1 when the two files differ, 0 when they match, and 2 when one file is missing. `params write --verify` prints "Writing to TORV is completed." and then exits 1 when the sensor holds a word other than the file. Other commands also use 1 for unrelated failures: a port that will not open, a parameters or dictionary file that is invalid, a monitor CSV that cannot be written, an image that is no NG screen. The usage tests already say usage errors exit two. So the missing file in `diff` gives the same status as a bad command line, and "they differ" gives the same status as "no communication response".

I want one status per class of cause, not one per message. A script wants to know whether to retry the sensor, fix the port, fix a file, or look at a reported difference. It does not need to match every message text. So: 1 stays for the sensor, 2 stays for usage, 4 is for the port, 5 is for files, 6 is for "completed, but something differs", and 7 is for a fleet where some sensors failed. I keep 1 for the sensor so that existing scripts checking only for nonzero, or for 1 after a silent sensor, still behave sensibly. For a fleet where every sensor fails, the run should exit 1, as a single command would. Only a mixed result gets 7. A fleet write refused because one file is invalid writes nothing, so it is a file failure and exits 5.

For this params test file, three things follow. Diff exits 6 when the files differ, including when only an unnamed word like common word 7 differs. Diff exits 5 on a missing file. Verify exits 6 when the sensor disagrees after a completed write. Some things must not change: diff of identical files exits 0, and `--values` still exits 0 when only that unnamed word differs. Stdout must still carry the same diff header and lines, and verify must still print its completion line and name the differing words on stderr. Only the status moves.

Elsewhere, the place that maps errors to exit codes, probably near main and the command dispatch, needs to tell open-port failures from sensor failures and file errors from both. Monitor's full-disk stop becomes 5. The network-port open failures become 4. The fleet summary has to count results so it can return 7 or 1. The error-case table in the end-to-end tests gains an expected exit code for each case. Help text or documentation that lists exit statuses probably needs updating too. I should check that nothing else already returns 4 through 7 for other reasons.

The tests should pin each class to one concrete case. That means 6 for diff differences and a verify mismatch, 5 for a missing diff file, and 0 for identical files and for `--values` ignoring an unnamed word. The output text around each must stay exactly as it is, so the new statuses do not hide a change in what the user sees.